The reservation list has no way to get the text it shows from the stored files. It needs every active reservation in number order with its number, its room's name, the guest's full name, the day count and the guest's note. The three files must be read consistently, so the list never mixes half-written states.

Today ReservationFile can read one reservation or all of them through readAll. readAll takes a single IniSnapshot, which gives one version of the file, but it also reads every Day key. Room names live in Rooms.dat, under DefaultsRooms Room<N>Name, and guest names and notes live in the guest file, so the list has to join three files. I plan to add readListed, which takes the GuestFile and the RoomStateFile. It opens one snapshot of each file. From the reservation file it keeps only the active entries. I will factor the counter loop into a shared helper with a withDays flag, so the list skips the per-section ReadSection and day reads it never shows. read and readAll keep passing true and behave as before.

Edge cases. A room with no name shows "--". The guest name joins SurName, MiddleName and FirstName with spaces, leaving a part empty where it is missing. Days are shown as stored. The Clients.dat key names belong with the other key helpers, and that header probably needs them added. Tests should pin cancelled reservations being left out, number order, the "--" fallback, and the name and comment values. The test fixture also needs guest and room files alongside the reservation file.